Undoing a removal from a saved leftover set does not give back everything the removal offered. When a trace shows that the installer created keys or values below a vendor key, such as a deeper key or a value directly in Software\Aurora, the removal can take them but the restore refuses them. Values the installer changed, which the removal now writes back to their pre-install state, cannot be restored at all. Restore must accept exactly what the rules offer, including those changed values, and still refuse system keys, shared keys and this program's own settings.

The restore guard checks each item in a set against the places the rules allow, and it refuses anything else. Today it accepts the vendor key Software\Aurora and the program's own key below it. It refuses anything deeper, such as Aurora Sketchpad\Deeper, and it refuses values sitting directly in Software\Aurora, such as Zoom. Those answers made sense while the rules went no further. Traced evidence changes that. When a trace says the installer made a key or value under Software\Aurora, the rules now offer it, so a set can hold items the guard turns away. A removal the user cannot undo is the problem to fix.

The second gap is a new item kind, kOldValue. It is a value the installer changed, which the removal writes back to what it was before the install. Restoring it means putting back what the install left there. The guard has to know this kind and judge it by the same place rules as a plain value: Run is allowed, RunOnce is not, and a value under Software\Aurora\Shared\Deeper is allowed.

I keep the guard tied to the places the rules offer. The other option the code suggests is to let anything below Software through, since Leftover_IsRestorablePlace already limits items to Software. That would let a set write into SharedDLLs, the Uninstall entry, or Classes. So the guard still refuses these cases, for both kValue and kOldValue:
- SharedDLLs
- the program's own Uninstall entry (for example, DisplayVersion)
- Software\Classes\.sketch
- a path containing ".."
- anything under SYSTEM, such as a Services ImagePath
- the key the tests treat as this program's own settings, which stays refused even for a deeper key

Whether the test's Places() fixture already carries the trace evidence, or must be extended, still needs a look.

Other parts must change to match:
- The manifest needs a line for old values that carries the old type and data. That is format 3, and it is written only when such lines exist, so an older reader refuses the set at its first line.
- Leftover_Depth must put an old value at the same depth as a value, after its key.
- Leftover_Line must show it as "old value".
- The rules must emit kOldValue, unchecked, only for changed values that are still as the install left them.

The guard test should pin down both sides, item by item:
- Deeper keys and values under the vendor key are now accepted.
- Old values are accepted at Run, under Software\Aurora, and deeper.
- The refusals listed above still hold for both kinds.